Projectiles cannot be drawn correctly from outside their classes. A renderer can read a projectile's mesh name, but it cannot read its material or the transform it is really drawn with. Shells turned along their flight and tumbling meteors therefore cannot be drawn as intended. Expose what a renderer needs.

The base projectile class already hands out its owner handle and mesh name through GetBaseName, but m_Material has no accessor. The orientation used for drawing is also locked inside the subclasses. The shell keeps a precomputed m_Render matrix that aims it along its path. The meteor keeps m_SpinAxis and m_Spin but exposes neither of them. Any outside drawing code can probably reach nothing beyond the world transform, which would draw shells unaimed and meteors without tumble.

I'll add a const-reference material getter next to GetBaseName. I'll add a GetRenderMatrix on each subclass rather than one virtual on the base. The shell can return its stored m_Render by reference, while the meteor builds its value on each call from RotationAxis(m_SpinAxis, m_Spin) times GetWorld(), so it returns by value. Callers still need a look to switch over from the world matrix. A test should check that a meteor with zero spin gives back its world matrix, and that a shell's matrix follows its path tangent.